The temporary-file handling that extraction and packing rely on is written straight against POSIX calls: descriptor-relative opens and unlinks, getpid, mkostemp with TMPDIR or /tmp, raw read, write, lseek and close. So quarrypak cannot build or run on Windows. It should work there too, with the same behaviour as on Unix. The temporary file beside the target is created exclusively and named with the process id. The spool for standard output is an unlinked file, in %TEMP% on Windows. Write errors are still recorded and reported, and a discarded temporary never stays on disk.

Right now temp_create takes a directory descriptor. It builds a leaf name of the form ".quarrypak-PID-SERIAL.part", appends it to the prefix, and opens it with openat using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. It retries up to 100 times while the failure is EEXIST, all inside hold_signals. temp_create_spool reads TMPDIR, falls back to /tmp, calls mkostemp and then unlinks the name. The file also carries its own write_all, which loops over EINTR and turns a zero-length write into EIO. temp_copy_out does its own lseek and an EINTR-retrying read loop. Every one of these calls is POSIX-only, so the whole file is one of the things blocking a Windows build.

The pack writer and the add and extract commands carry the same helpers and the same direct calls. So I want one shared OS layer, not scattered #ifdefs. That means os_write_all, os_read_some, os_seek_fd, os_close, os_remove, os_create_unique and process_id, plus folder_create_file and folder_remove, which work against a Folder handle in place of a raw int. temp_create then takes a Folder. The TempFile's dir member and every caller that passes a directory descriptor still need a look and have to follow. With that layer, this file no longer includes fcntl.h or unistd.h, and it drops its private write_all. I prefer this to guarding each call in place, because the pack writer and the add and extract commands would otherwise each grow their own copy.

The callers here still rely on errno, so the new layer has to keep it. temp_write stores errno into t->error when os_write_all fails. temp_close does the same when os_close returns nonzero. The retry loop in temp_create only continues on EEXIST. So folder_create_file must report an existing name as EEXIST on every platform, or the retry turns into an immediate failure. os_write_all needs to keep the old rule that a zero-length write is EIO. os_read_some has to absorb EINTR itself, because the read loop in temp_copy_out drops its own retry. process_id() is formatted with %ld, so it has to yield a long.

For the spool, the path becomes spool_folder() plus "/quarrypak". os_create_unique fills in the unique part and writes the real name back into the string, so that os_remove can unlink it straight away. On Unix this keeps the open-then-unlink spool. On Windows, removing an open file probably only works if the layer opens it with delete sharing or delete-on-close; that needs checking in the OS layer. Per the new help text, the Windows spool directory should be %TEMP%. On Unix I expect spool_folder to keep honouring TMPDIR with a /tmp fallback, but that needs confirming.

The no-follow behaviour of the old openat matters. Beside-file temporaries must not be created through a symbolic link, or through a junction on Windows, and folder_create_file has to keep that. temp_discard now closes through os_close and removes by name with folder_remove relative to the same folder. The order stays the same: close first, remove second, then forget_temp_file.

Tests should pin several things down. temp_create retries past an existing name and still fails at once on any other error. The created file lives in the given folder under the prefix. The spool file leaves no name behind. temp_copy_out copies from offset zero even after writes. A failing write sets t->error, and later writes then return false. temp_discard leaves no file behind. Running the same tests on Windows would confirm that the layer keeps the errno values these paths depend on.